Each command in the lumenreel CLI reports a fatal error with its own copy of the same routine. The copies print "lumenreel: subject: reason" to stderr and exit with a code, but they have drifted apart. The render and bundle commands pass the exit code last, the info command cannot pick a code at all, and the audio command never flushes stdout before writing to stderr. The container command's copy is one more duplicate. Every command should report failures the same way, always flush pending stdout first, and keep its current message text and exit code.

In this file, `fail(code, subject, reason)` flushes stdout, prints "lumenreel: %s: %s" to stderr and calls `std::exit`. `openOrFail`, `cat`, `addFolder` and `pack` all go through it with `kExitBadInput` or `kExitNotFound`. The other commands define near copies. The render command has `failMovie(subject, reason, code)` with the code last, and the bundle command reuses it through the render header. The info command has `fail(subject, reason)`, which is tied to `kExitBadInput`. The audio command has `fail(code, subject, reason)` with no `fflush(stdout)`.

The problem is duplication that has already caused drift. The missing flush in the audio command is the real behavioural gap. If anything sits buffered on stdout when that command fails, it may come out after the error line. The different argument orders are a trap when someone copies a call from one command into another. The compiler will accept a swapped subject and reason without complaint.

I'll move one helper into a shared cli header. It takes code, subject and reason in that order, because two of the four existing copies already use it, so most call sites only change the name. The helper must be `[[noreturn]]`. The `openMovieOrExit` switch calls it in the `notFound` and `badInput` cases with no `break` or `return`, and it only avoids fallthrough warnings because the callee is marked that way. `failMovie` could have been widened into the shared helper instead. But it is named after one command, and its code-last order is the odd one out, so keeping it would force the other callers to reorder their arguments.

This file loses its local `fail`, gains the include, and every call becomes `failCommand` with the same arguments. The bundle command's calls to `failMovie` have to be reordered, since its code moves from last to first. The ternary that picks `options.skin` or `options.movie` should still be the subject. The info command's calls gain an explicit `kExitBadInput`. The render file no longer needs `<cstdlib>`. Its header probably still declares `failMovie`, and that declaration needs to go too, along with any other caller that still needs a look. The headers left in this file may now be unused, and I should check them.

One edge case needs care. `cat` streams data to stdout with `fwrite` in chunks and can fail partway through. The shared helper must keep the flush before the stderr write, so the partial output reaches stdout before the error line. Line wrapping is the only change to how the longer calls read. The message strings themselves, such as "a backslash cannot be part of a name" and "no key " plus the path, must stay exactly as they are.

Tests should check, for a few commands, that stderr reads "lumenreel: <subject>: <reason>" and the exit code is unchanged. Good cases are a missing key in `cat` (not found), a non-folder passed to `pack` (bad input), an unreadable file passed to info, and a missing movie in render. One test should check that stdout written before a failure is complete and comes before the error. The audio command is the one whose behaviour actually changes there.